When Chromium's reply id doesn't match any call we made, the CDP connection should never give it to a waiting call. Today an id that is too large, negative, fractional or not really an integer could probably be converted and taken as the answer to a pending command. Only a reply whose id equals the command's id should answer it. Any other reply should be dropped with a log line, and the connection should stay open.

Call sends a command with an integer id and waits for the reply carrying that id. My guess is that the reading loop pulls the id out of the JSON and converts it to our own id type before looking up the pending call. If so, a value like our id plus 4294967296 can wrap onto our id in 32 bits. A float such as 1e300, or our id with ".5" after it, might be truncated onto a real id or cause undefined conversion. 18446744073709551615 only fits an unsigned type. I still need to check exactly how the lookup is done now. What I want is this: before any lookup, accept the id only if the JSON holds an integer type (not a floating number) and its value lies in the range our ids can take. Otherwise log "a reply from Chromium with an unusable id was dropped" and keep reading. Closing the connection would also stop the mismatch, but a single odd message shouldn't take down every page on that connection. So I drop the message and don't treat it as fatal.

The test has the peer read one command. Before the true reply, it writes the wrapped id, the id minus 2^32, ±1e300, the unsigned maximum and the fractional id, all with a "from" field other than "chromium". It then asserts that Call returns the real "chromium" result, that the log holds the drop message, and that IsOpen is still true.